When manually played music runs so long that a waiting bell is given up, the status line reports it, but the report disappears as soon as the music ends and the usual line returns. The report should stay until the next sound plays, and every fault shown on that line should use one consistent failure colour.

In showNextRowStatus I pass a bare 15 as the colour for a missing sound file, for an unplayable one, and for an unreadable timetable (otherwise 9). Label3_Click repeats the same 15 for an unreadable timetable. The sound-failure code keeps its own private kFailureColour of 15. The given-up-bell report goes through showSoundFailure, so it will share that colour. Three separate spellings of "white means a fault" could drift apart. I am moving the constant into the palette header next to paletteColour and documenting it there as the one colour nothing else on the line uses. Every caller then names it. The ordinary colours 9 and 1 stay literal because they are not failures.

The behaviour change itself belongs elsewhere. endPlaylist needs to re-show the given-up text after PrepareNextItem, and clearSoundFailureOnceSoundPlays must not clear it just because music is still playing. Tests should check that Label5 still reads the "已放弃播放" text after the playlist ends, and that a bell which rings replaces it with the usual status text.